A temporary file whose timestamp lies in the future (after the clock is set back, or a file copied from another machine) is never removed, yet every orphan sweep still waits for it to age. Sweeps should leave such a file in place without waiting on it.

In RemoveOrDefer, once a file is known to be unheld, I compute its age as the current time minus st_mtime. If the file is younger than minimumAge, I defer it and report how long to wait. When the mtime is in the future, that age is negative. Negative is below minimumAge, so the file is deferred, and the wait of minimumAge minus age comes out larger than minimumAge. The min clamp only cuts that back to minimumAge. Each sweep then waits a full minimumAge for a file that will not look old until the clock passes its date. That could take hours or forever.

I also don't want to delete it. A negative age says nothing about whether it is an orphan, so keeping it is the cautious choice. I'll return the default Outcome for negative ages: not removed, no wait. With age now never negative on the deferral path, minimumAge minus age can't exceed minimumAge, so the clamp can go. An age of exactly zero still counts as young and waits. The test should back-date a file by minus an hour and check that nothing is removed, the wait is zero, and the file remains.